The export command-line tool pulls in the GUI, widget and plotting libraries even when it only writes CSV or statistics tables. We want table-only exports to depend on Qt Core alone, so the tool runs headless and starts without display-related noise.

Right now the export tool seems to link the GUI, widget and QCustomPlot libraries into the same executable that does the table work, so even a CSV-only run loads them. The tables-only path, where the log run is given no graph, should need nothing beyond Qt Core. Whatever draws the PDF reports has to live apart from the executable that writes tables, probably a separate binary or a plugin loaded only when reports are asked for. Where that split ends up still needs a look.

The test should check the dynamic dependencies themselves, not an in-process guess. I set LD_TRACE_LOADED_OBJECTS so the loader prints the libraries and exits without running main. The test then requires libQt6Core and forbids libQt6Gui, libQt6Widgets and QCustomPlot. That ties it to glibc's loader, which I accept. I start the process with no arguments, since the loader stops before any argument handling.